Two things need fixing in the scanner code and its tests. First, the formatting has drifted from the project's clang-format style. Many lines run past the column limit, argument lists and wrapped lines are broken inconsistently, and some switch cases are packed onto one line. The files should match what the formatter produces, so later edits don't bring along unrelated whitespace noise. Second, when Vigilor gives an unexpected final reply, the error message should show only that final reply. Today it also includes the earlier "354 Send the message" prompt, which makes the log text misleading.

Most of this work is mechanical. In the scanner tests, several lines are well over the column limit, which is probably 100 given how the wrapped forms fill out. Examples are the canned spamd replies in the RepliesAndFailures table, the SpamdScan call, the Vigilor connect-failure expectation, the openssl genrsa command and the dkim_tool.py path. The scanner sources have the opposite problem: the ClamdScan, ClamdScanText and SpamdScan signatures and the RecvPacket call are wrapped earlier than they need to be. The sniffer's XmlEscape uses one-line `case` bodies, which the formatter expands. I want to run clang-format over all of these rather than hand-edit them, so that the result is whatever the tool settles on and stays stable on the next run.

The risk with reformatting is changing meaning by accident, so I need to check a few spots. Where a long literal is split, such as the DKIM log line about the body not hashing to the bh value, the pieces are adjacent string literals. They concatenate to exactly the old text, including the space before "hash". The TDnsmasq argument mixes adjacent literals with `+ ReadText(...) + "\"\n"`. Re-indenting it leaves the grouping unchanged: the two literals still join first, and then the `+` chain applies. In the DKIM result table, the formatter puts `false` and `true` on their own lines. That is layout only, and the aggregate initializers keep the same field order.

The one real change is the Vigilor error text. Right now the test for an unexpected multi-line reply expects "Unexpected Vigilor reply: 354 Send the message\r\n250-Nothing to see\r\n250 Done\r\n". The 354 line is the server's go-ahead for the data phase, not part of the reply that failed. It gets into the message probably because the reply buffer is not cleared after the 354 is accepted, so later reply lines are appended to it. What I want is for the message to contain only the reply read after the data has been sent. That makes the expectation "Unexpected Vigilor reply: 250-Nothing to see\r\n250 Done\r\n". The implementation side of this still needs a look in the Vigilor scanner. Most likely the text collected for the final reply should start fresh once the 354 has been recognised. Simply trimming a leading 354 off the finished string would hide the cause and would break if the prompt text varied.

I'm keeping the rest of the Vigilor failure checks as they are: the connect-failure text with the port, and the silent double timing out within its time limit. The SNF XCI expectation with `&apos;` escaping is only re-wrapped, and the escaping behaviour in XmlEscape itself is untouched apart from layout. The sniffer's XciRequest deadline loop gets the same treatment: it is re-wrapped, but it still throws "No reply from SNF server" on timeout, stop, or any socket error other than kErrTimeout.

The integration tests in the other scanner filter suite need the same formatting pass so the whole tree is consistent. Their expectations stay the same. That includes the 451 "Virus scanner unavailable" reply and the DKIM 550 rejection, so they confirm the reformatting changed nothing observable.

For the tests, the main thing to pin down is the exact Vigilor error string. It must have no 354 prefix and must keep the full multi-line 250 reply with its CRLFs, so a regression that brings back the accumulated prompt fails right away. Everything else should pass unchanged, and that is how I will know the formatting work was behaviour-neutral.